Today a successful update ends with "Update successful.", printed the moment the last task returns. At that point the camera is still restarting, so the user is never told what firmware it actually runs afterwards. The run should wait for the camera to come back from its restart and read its versions again. It should then finish with one more line after "Update successful." that gives the VIDEO and EEPROM versions the camera now reports. The same line should appear in the log file.

Right now the update's output and log both end at "Info: Update successful.", and the tests for the silent and forced updates assert exactly that ending. The camera restarts after its tasks, and nothing re-reads it. Other tests currently accept that the camera "is still shown as it was" until its hub notices. So the success message describes the tasks, not the device. A camera that comes back with the wrong firmware, or does not come back at all, would still be reported as updated.

I want the run to wait for the camera's return after each restart and then query its versions. The last line should read "Info: The camera now reports VIDEO x and EEPROM y." I'm putting it after the success line, not folding it in, so the existing wording stays intact. The verified versions also become a separate, checkable statement. The waiting probably belongs in the controller, so every frontend gets it: the command line, the window (which needs a "verifying" state), and the concurrency and signal paths. The log then gets the same stamped line. There are edge cases. The camera may come back under a new device node. A camera in recovery may reappear in normal mode. One that stays away too long should fail the run, not hang it.

For this test file, the silent update and the forced update should now end with the success line followed by "Info: The camera now reports VIDEO 2.6.5012 and EEPROM 1.6." on the console. The silent update's log should end with the two "[T] Info:    " lines in that order. The ordering and progress-dot checks stay as they are. The strict ends_with assertions pin down that nothing follows the new report line.